Counting sea squares on the world map is slow on large maps. The count walks the map one non-sea square at a time, yet most of any map is open sea. The result must stay exactly the same, including for maps whose size is not a multiple of eight.

Today CountSea treats the map's cell codes as one flat row. It calls NextNonSea over and over to hop from one non-sea square to the next. It counts those stops and takes them away from the total. Every non-sea square costs a full call, and the index is an int32, so a map with more squares than int32 can hold would overflow. A cheaper approach is to load eight codes at once into a 64-bit word with EightCodes. If that word equals codebits::kAllSea, which is probably the sea code repeated in every byte, I add eight at once. If not, I count the bytes that match terrain::kSea with EqualBytes and CountBits. I count sea directly, not by subtraction, and I widen the indices to int64.

The tail of fewer than eight squares falls back to a plain byte-by-byte compare. I need to check that code_bits.h really provides EightCodes, EqualBytes and CountBits with these meanings, and that EightCodes tolerates unaligned pointers. Tests should check against a naive count on maps of size 0, 7, 8, 9 and larger. They should cover mixed words, words that are all sea, and words with no sea at all.